Clicking an account button in the Users pane (make administrator or standard, turn automatic login on or off, or answer the removal question) reaches the pane twice. It arrives once as the Users section's action and once as the button's own flag in the state document. The flag arrives while the first change is still running, so the pane turns it away as busy and reports a refusal for a press the person made only once. Each press of a bound account button should reach the pane by one road and ask for the change exactly once. A button whose binding could not be made should be shown disabled.

Today `run_account_triggers` walks every listed account and takes several flags from the document. These are the two role flags, the two automatic-login flags, `remove`, `cancel_remove`, and the two removal answers. For a role or login flag it fills `change_said_` and `change_said_already_` and calls `start` with `SetRole` or `SetAutomaticLogin`. For an answer it clears `pending_user_removal_` and starts `DeleteUser`. The same buttons are also bound to the Users section's actions, so a window click is replayed through the executor as a user operation. The pane therefore hears one click as two asks. The comment in `refused_while_busy` already admits the second one "arrives here a second time, behind its own change". That duplicate gets a refused outcome, which is noise at best. It also means the pane has two separate code paths deciding what an account change says.

The code suggests two fixes. One is to keep the flags and teach the pane to recognise and drop the duplicate. That means matching a flag to an operation already in flight, and it is fragile about which of the two arrives first. The other, which I prefer, is to make the binding the only road. A bound button's press, whether the window's click or a client's press of its control, becomes the section's action and nothing else. The role, login and removal-answer branches leave `run_account_triggers` entirely. What stays as flags are the question's own steps, `remove` and `cancel_remove`, which no action stands behind. The form's and identities' buttons stay as flags too. Where the page is built, a button given an account binding should be disabled when that binding failed, because it would otherwise have no way to act.

Edge cases need a look. The flag path cleared `pending_user_removal_` before deleting, so I need to check that the operation path closes the question when an answer arrives as an operation. `change_said_` and friends are no longer filled from flags, so the operation's result line has to carry the wording. The comment in `end_change` should say the buttons reach the pane as operations only. `refused_while_busy` still serves the remaining flags. Its comment changes: those buttons are disabled while a change runs, so only a press already on its way can arrive there.

To make "asks once" checkable, I'll count every change asked of the pane in `changes_asked_`. The count goes up in `start` when a change is given, not for a reading, and also when `refused_while_busy` turns a press away. It is exposed as `changes_asked()`, and the header comment describing the flags and bindings needs the same update.

For tests, the fixture's `press` must mirror the executor. When a button carries a binding that is not a control resource, it encodes the binding into a `UserOperation` and starts it instead of running a frame. The window test should replay a click of Grace's role button and check that exactly one action was replayed and that `changes_asked()` rose by exactly one. It should also check that no error card appears.